The single-line text box lets users put in more text than the application's text-length limit allows. Typing, pasting, dropping text and committing input-method text can all push the box past the limit. That text is then truncated or rejected later, which is confusing. The box itself should refuse to grow past the limit on every input path. A box that already holds more than the limit (set from code) should still be editable without losing anything: edits that don't add length keep working. Moving text by dragging it within the box should also still work.

Right now LineBox only takes care of lines. PasteFirstLine keeps the first line of the clipboard and inserts it. dropEvent rewrites a multi-line drop into its first line. keyPressEvent handles a few special keys before handing off to QLineEdit. None of these paths look at length, and input-method commits go straight to QLineEdit. The limit in core::kMaxTextLength therefore never reaches the widget. I would rather not use QLineEdit's maxLength. With maxLength, a box that was given longer text programmatically gets clipped silently, and I want such a box to keep its contents. I would also have to keep maxLength in sync with the constant from every call site.

So I want one notion of free space. I'll add room(). It takes the bound as the larger of kMaxTextLength and the current length, so an over-long box effectively has no headroom but isn't truncated. Room is that bound minus the length, plus the selected text, since whatever is inserted replaces the selection. It is clamped at zero.

Paste simply takes .left(room()) of the first line. The existing rule still applies: an empty result still replaces a selection.

For keys, the question is which presses "type". I treat a key as typing when event->text() is non-empty, starts with a printable character, and has no Ctrl/Alt/Meta held, so shortcuts like Ctrl+A or Ctrl+Z still reach QLineEdit. If the typed text is longer than room() on an editable box, I accept and drop the event rather than inserting a partial string.

Input methods need their own override. In that case the replaced range counts as freed space on top of room(). If the commit fits, or the box is read-only, the event passes through unchanged. Otherwise I build a copy of the event with the same preedit and attributes, cut the commit string to fit, forward it, and mirror its accepted state.

Drops are the subtle case. When the source is the box itself, the drag is a move, so the length doesn't grow; I keep only the first line. Clipping there would wrongly shorten text the user is just moving. For an external drop, I clip to the bound minus the current length. room() doesn't fit here because the selection isn't replaced by a drop. If the kept text equals the dropped text, the original event goes through. Otherwise the existing rewrite-with-new-mime-data path carries the kept text.

I need <algorithm> for std::max and QInputMethodEvent, plus the core header that defines the constant. The header needs the inputMethodEvent and room declarations.

Tests should cover these cases:
- typing at the limit is ignored, while Ctrl shortcuts still work;
- typing over a selection at the limit works;
- pasting and external drops are truncated to fit;
- an internal drag-move at the limit still succeeds;
- an IME commit is cut to fit, with the replacement length counted as free;
- a box preset beyond the limit keeps its text and accepts deletions.